Several ways of interrupting or stalling a tw-cli download are not yet covered, and some may not behave. One Ctrl-C that `timeout` passes on arrives twice, and the second signal should never cut the cleanup short. Until now a second signal could end the process before it removed the partial file or said why it stopped. A download stopped by job control and signalled meanwhile should end cleanly once it is continued. When the output is a FIFO with no reader, the download should end on a signal or when its `--timeout` runs out, never hang. Each case should leave no stray files and report the interruption.

Today `SignalWorld::stop` waits until the given readiness predicate holds, then sends exactly one signal with `::kill`, either to tw-cli's process group or to tw-cli alone. After that it waits up to 30s for the child and records how long the exit took. `stopSignal` holds only the number, the group flag, the expected exit status and a name. So the harness cannot express a repeated signal or a signal that arrives while the process is stopped. Those are the two real-world cases I want covered: a terminal Ctrl-C relayed by `timeout`, and job control.

I extend `stopSignal` with `times` and `whileStopped`, both with default values. The existing initializers such as `interruptGroup` keep compiling and keep their meaning. In `stop`, when `whileStopped` is set, I send SIGSTOP to the same target, then the signal, then SIGCONT. Sending the signal before tw-cli is really stopped would test nothing, so I poll until the process state reads 'T'. For that I add a small `stateOf` that reads `/proc/<pid>/stat` and takes the letter two characters after the last ')'. The command name can itself hold spaces or parentheses, so splitting on spaces would be fragile. A malformed or missing file yields '?', so the poll simply times out and fails. For repeated signals I sleep 2ms between sends. Two standard signals sent back to back can merge into one pending signal, and then the test would quietly exercise a single signal.

The double-signal test uses SIGINT to the group twice against a stalled download. It runs five rounds, because the second signal landing mid-cleanup is a race and one pass proves little. Each round expects status 130, a stderr that ends with "download interrupted by SIGINT", an empty output directory and nothing else left behind. The same guarantee appears in the installer menu test, where the old "may end the process before it can say why" allowance goes away. The stopped case loops over SIGTERM and SIGHUP sent to tw-cli alone, expecting 143 and 129 and the same cleanup.

The FIFO case is harder to observe. A download writing into a FIFO with no reader shows nothing from outside while it waits. So its readiness predicate just sleeps 300ms to give tw-cli time to reach the wait. I run it over every parameter of `SignalCleanup`. I expect the exit within 2s of the signal, the usual message, and a directory that holds only `a.fifo`: no temporary or partial file beside it. A separate test gives `--timeout 1s` and no signal at all. It expects exit code 40 and "download failed: context deadline exceeded" within 10s, so the wait is bounded by the command's own deadline too.

These tests pin behaviour that probably needs work elsewhere. I still need to look at how the download opens and writes its output, and whether that wait honours the command context. I also need to check how the signal handling treats a second signal while cleanup runs. The companion work in the writer, process and thread-limit tests points the same way: an ended context should stop a write at once, and no refusal or stray reap should pass for success.

What the tests must hold is narrow. They check exit status, the exact suffix of stderr and an empty (or FIFO-only) output directory, plus `expectNothingLeft`. A timing bound applies only where a hang is the failure being guarded against.